The level-start board test checks the track loosely. It passes as long as more than three quarters of the path cells show ink, so a missing track piece can go unnoticed. It also checks the treasure at a single cell. The test should require that every piece of the track appears on screen, and it should find the treasure anywhere within the area its sprite covers.

Right now the test walks `data.path`, counts the cells where `reader.inkAt` is positive, and expects that count to exceed three quarters of the path length. It then checks ink at the single treasure position. The three-quarters threshold exists because the path is a list of logical cells, and the drawn track does not line up with every one of them. That leaves room for whole blocks to be missing. The single-cell treasure check has a similar problem: it only passes if the sprite happens to have ink at its corner.

I'll check the drawn pieces themselves. Each `zp::Box` in `data.blocks` has a corner and horizontal and vertical extents. A small lambda can sum `inkAt` over every cell of a box, and the test can then require that every block has some ink. This is a strict equality on the block count, not a fraction. For the treasure I'll take the sprite's box from `e2e::spriteBox` on the treasure sprite file, move its corner to `data.treasure`, and require ink somewhere inside it. The three-panel check further down stays as it is. In the same pass the screen reader's text difference becomes a share of the cell's ink, and the same-text limit drops to 0.05. That is separate work, but the counter assertions above now rely on it.